Opening a template and pressing Save today writes the user's data back over the template, so the template is lost. Separately, if another program saves over or replaces a report while it is open here, our next Save silently overwrites that work. Instead, a report opened from a template should act as a new, unnamed report, and saving over a file that changed on disk should not go unnoticed.

Right now the document does not keep the template flag once the file head is read. The record is written atomically through CArchive::WriteFileAtomic, but nothing records what the file at m_pathName looked like after we read or wrote it. So Save cannot tell a template from a report, or our own file from one another program put there. I want to remember the flag from the head, but only when the head has shells. I keep it in a read-time field first and move it into m_fromTemplate when the open succeeds, so a failed read leaves no trace. A static IsTemplateFile that reads only the head lets callers test a path without loading the whole document.

To detect outside changes, I take an lm::FileStamp before reading, so a change made during the read still shows up later. I refresh the stamp on every record write through lm::WriteFileAtomic. A stamp alone would also flag a rewrite with identical bytes, so I keep a content hash as well. FileChangedOnDisk then reports false when the file is gone or holds the same bytes.

The Save paths still need a look so they ask for a name, or warn, based on these checks. Tests should cover these cases:
- A template opens with IsFromTemplate true.
- After our own save, FileChangedOnDisk is false.
- After an outside write with different bytes, it is true.
- After an identical rewrite or a deletion, it is false.